Today the engine refuses the "threads" option with "TODO: option - threads", so every conversion runs its codecs however the defaults choose, and neither the command line nor the settings file can give a thread count. I want "threads" to take a whole number, with 0 meaning every core. It should be reachable from tavrelle-convert and from the settings file. Turning threads on must only make a conversion faster. With one thread or with every core, the output should hold the same number of frames and samples, end at the same time, and lose no picture of the source.

The engine now rejects "threads" outright, both as a task option and when it arrives as an input ext option. So I am making it a real setting: a whole number stored as ThreadCount, 0 by default and after Reset. Negative, empty, fractional, textual or oversized values get refused with a message that names the option. The command-line tool gets --threads, which it checks the same way and passes through as text. The settings file gets a Threads key in section Output. The option tests that expect the TODO refusal have to be rewritten.

The risk is frame threading. Frame-threaded decoders and encoders hold pictures back. If the drain at end of file does not pull every one of them out, a multi-threaded run quietly writes fewer frames than a single-threaded one. That would go unnoticed unless something compares the two. Reordering makes this worse. So the generated media gets a new clip, bframes.mp4: libx264 with two B-frames plus aac, because its decoder has to hold pictures back by design.

For VP9, threads alone do little unless the encoder is told to work by rows. I add EnableRowThreads, called before the encoder opens. It sets "row-mt" only when the encoder has that option, the thread count is not 1, and the user has not named "row-mt" already. It changes no quality setting, so it should not change what gets written.

The transcode test I am adding converts each of four cases twice, once with threads "1" and once with "0". The cases are bframes.mp4 to mkv with mpeg4/mp2, bframes.mp4 to mp4 with libx264/aac scaled to 320x240, clip25.avi to avi with mpeg4/libmp3lame at 44100, and clip2997.mp4 to webm with libvpx/libvorbis. For each output I read the packets back. For video and for audio, the packet count and the DTS of the last packet must match between the two runs. I compare totals rather than every timestamp, because threaded encoders may legitimately lay packets out differently while still delivering everything. The threaded run must also have at least as many video packets as the source, so no picture is lost. A stream that is missing or empty counts as zero totals, so a dropped stream shows up as a mismatch, not a crash.